The split-collapse tests only check part of what the callback reports. One test checks the regions of the last report and nothing else. The other walks the first report's regions and counts exactly 4 survivors. Neither test checks that every region left in the mesh was reported as new at some point, or that its volume has not changed since it was reported. A region that is never reported, or one that changes shape after being reported, can slip through unnoticed. Both tests should make that whole-mesh check in the same way.

Right now the first test calls expectLastReportFinal. That helper requires at least one new-region report, then checks only the regions in the last report against their recorded volumes. The second test has its own inline loop. For each region in the first report, it scans the mesh, compares the volume if the region is still there, and expects exactly 4 such regions. Both checks start from the report and look at the mesh, so a mesh region that no report mentioned is never caught. The second check also hard-codes a count tied to one particular sequence of operations.

I'd rather go the other way: iterate every region of the mesh and look it up in the reports. For each region, search the reports from the newest call back to the oldest and stop at the first match. That match is the region's most recent report, so its recorded volume is the one that must still hold. A region that is found nowhere fails with "a region never reported". A volume that differs fails with the call index, which helps diagnosis. Because Calls is shared, the helper belongs in the common header next to it, as expectEveryRegionReportedAsIs(calls, mesh). The local expectLastReportFinal becomes unused and goes away.

One thing to be careful about: regions the first operation reported and the collapse later deleted are no longer in the mesh, so they are simply never visited. That is intended. The check pins down the final mesh, not every intermediate report. Both tests then replace their ad hoc checks with the same call and keep their existing count and kind assertions.